Script dialogs never get keyboard focus when shown, so they can't be typed into when no window manager is running. When any dialog closes, the keyboard does not return to the main window either. Dialogs should take focus on show, hand it back to their parent on close, and do this the same way as the main window.

Today the top-level CWindow constructor connects a "map-event" handler that calls gdk_window_focus on its GdkWindow. The add-favorite dialog has its own copy of the same lambda. CDialog has nothing like it, so a script dialog shown without a window manager never receives keys. Once any dialog is destroyed or hidden, nothing refocuses the transient parent, so the keyboard stays nowhere. Rather than paste the lambda a third time, I will move it into a shared FocusWhenShown helper in the widget code and declare it in the header. CWindow, CDialog and the favorites dialog will all call it.

I also need a FocusWindow helper that refocuses a given window. It has to tolerate a null window, and one that has no GdkWindow or is not mapped, because focusing an unmapped window does nothing useful under X. The favorites dialog must read its transient parent before gtk_widget_destroy. CDialog can read its parent after Hide, since it is only hidden. I doubt a test can observe X focus, so tests probably stay with the structural dialog checks.